ExportJob::work has grown into one long function that checks the target, copies and decodes the song, measures it, processes it and writes the final file. It is hard to read and change. I want it split into clear stages, with export behaviour unchanged.

Today work() does everything inline. It checks the write target and the temp folder, then builds TempPaths under a TempFilesGuard. It copies the song, and decodes an MP3 to WAV in the temp folder, measuring the peak when normalising. Then it processes the song and finishes it. Failures go through the local lambdas fail and cancelled. These set r.end, set or clear r.failure, reset r.loudness, and return r as an ExportJobResult. Because they return the result, they only work inside work() itself, and that is what keeps everything in one body. I will give the private part of ExportJob two more stages beside process_song: one that makes the working copy and one that finishes the song. Each takes the TempPaths and r and returns bool. work() then chains copy, process and finish, and runs finish only when r.end is Completed or keep_cancelled_output is set.

The lambdas need to become a shared way of ending r that returns false, so the helpers can use it. It must still reset loudness, because a song that did not end Completed has no loudness figures. The guard stays in work(), so temp files are still cleaned up whichever stage stops. song_path is now read where it is needed instead of being held in a local. Tests should pin down that the failure texts are unchanged. A cancel during decode should still give Cancelled with no loudness. A cancelled song should be finished only when keep_cancelled_output is set.